When a field holds input that the recalculation refuses (say "12x" typed into Calls) and the user then clicks a tab or a slot-length radio button, the same "invalid input" message appears twice. Completing the field's pending exit recalculates and reports the bad input, and then the command's own recalculation reports it again. Each command should report a refused input once, with the cursor left in the offending field. The next command that meets a refused input should report it again as usual.

Today TabSet1Click and the slot-length handler in onSlotButtonClicked call completePendingFieldExit, which returns only a bool. On false they refresh and stop. On true they sync fields to the model and call m_scenario.TabSet1Click or RadioButton1Click, and that recalculates again. The exit can succeed while its recalculation has already put up a report through reportInvalidInput. The command's second recalculation then hits the same input and reportInvalidInput reports it a second time. The bool cannot tell "exit went through cleanly" apart from "exit went through but the input was refused and already reported."

So I'll make the pending exit return an outcome instead: Refused still stops the command, and a separate InputRefused value says the exit's recalculation already reported the input. I considered suppressing reports in the scenario calls themselves or clearing the field, but the input must stay as typed with the cursor in it. The only duplicate is the report. I'll add an m_quietInvalidInput member that reportInvalidInput checks next to m_closing. I'll set it with a QScopedValueRollback around the scenario call and the refresh after it, not around syncFieldsToModel or applyTabSettings. The flag is restored when the handler scope ends, so later commands report normally. The flag returns early, before the m_holdInvalidInput path, so a quieted report is dropped, not held.

Other callers of the old exit function, such as the Recalculate button, probably need a look to confirm they report once. Tests should cover a tab click, a slot click and Recalculate. Each should check that there is exactly one inform dialog and that focus stays on Edit1. They should also check that a following Recalculate reports again.